The source files do not match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some calls and case labels are wrapped differently from the rest. Reformat this file, and the others like it, to the house style so formatter checks pass and review diffs carry no whitespace noise. Behaviour must not change.

Here in the report-folder code, the project include for ReportStore sits ahead of base/AtomicFile.h, so the group is not sorted. In moveNestedReportsUp, the line that opens the report folder with O_PATH | O_DIRECTORY | O_CLOEXEC runs past the column limit. The fix is to move that include into sorted order and break the long declaration after the equals sign, with the whole ::open call on the continuation line. That matches the layout used on the same kind of line in the other files. The matching fromDir line just above fits within the limit, so I leave it as it is.

Across the sibling files the same rules apply: one statement per case label, long initialisers broken after the equals sign, a short lambda kept on one line, and a short inline function expanded into a body. This is whitespace and ordering only, so the existing tests should pass unchanged. The one thing to confirm is that reordering the includes does not expose a header that relied on an earlier include. A clean build settles that.